When a link in the site points to a file that no longer exists, fixing it means already knowing the right new target and where the broken link is used. The maintenance tools give no help with either today. I want to search the site for candidate targets by the link's file name or by a wildcard, ignoring letter case, with results listed folder by folder. I also want to see every page that uses the broken link, with the line and a readable copy of the tag. Without this, repairing links is guesswork.

The maintenance code can already rewrite a link across the site or in a single page, through the fix-links command, and it can list orphans and build the links tree. What it cannot do is help choose the replacement. It cannot find files whose name matches the dead link's file name, and it cannot show where that link is written. So I am adding a target-search unit next to FixLinks and Orphans, and I am pinning its behaviour in the maintenance test.

File-name matching ignores case, so "logo.gif" finds both img/logo.gif and sub/deep/Logo.GIF. Wildcards work, so "*.png" finds files at any depth. The order puts each folder's own files before those of its subfolders, which gives "lone.png script.png attic/pic.png". A flag decides whether folders count as matches: "sub" is found only when the flag is set. A pattern that matches nothing returns an empty list. Taking the file name from a link must drop any path, so "/img/a.gif" and "a.gif" both give "a.gif".

To count where a link is used, every written form that resolves to the same target has to be included. That covers a link written through the server's address and a spelling that differs only in case, such as "GONE.html?q". As a result the count of uses (4) is larger than the number of pages (3). I am passing a limit on how many pages are listed, probably to keep a dialog short. Each found use carries its line number and its tag.

The tag shown to the user should read cleanly. Line breaks and runs of whitespace inside the tag collapse to single spaces. Entities such as &nbsp;, &quot; and &lt; are turned into the characters they stand for, but &amp; is kept as written. The test pins these forms exactly, for both a multi-line anchor and an img tag. All of this depends on page links being current. The registry probably has to read a page again when it has changed on disk since its details were loaded, and that needs its own check in the site definition tests.